There is no way to see a person's change history from the people list. Users who want to know who edited a record, and when, have nowhere to go. Viewing one person's history should be a command on that list, reachable by F6 alongside the other per-person F-key commands, so that edits can be checked without leaving the list.

TfmPeople already registers its per-person commands with addCommand: serology, calendar and print card. Each one calls personCommand(name, true) and gets an F-key through a shortcut argument and an explicit bindKey. F3 to F5 are taken, so F6 is the natural next key. The history action belongs on the "view" group, registered the same way and bound with bindKey so the key works whatever control has focus. personCommand probably resolves the current person and calls a handler supplied from outside. The form itself probably doesn't know how to show history. The main program passes that handler into registry::showPeople under registry::historyCommand, mapped to showPersonHistory.

I'm not adding it to the placeOnBar toolbar list, which stays as it is. An edge case is an empty list, or no current row. Because it uses the same personCommand path as the other commands, the true argument probably gives it the same guard against having no selected person. updateCommands runs afterwards, so the enable state should probably follow that guard too. It still needs a look at what happens if no handler is registered for the command name. A test should check that F6 and the command both call the history handler with the selected person, and that nothing happens when no row is selected.